When a file converts, the queue marks it as simply "converted", even when the encoder warned about it. The encoder may say the source's data ended before its stated length, or that the source had no picture, and these warnings are dropped. If the encoder had to save under a different name than planned, the row still points at the planned name. When the user stops a run, nothing records how much of the current file was converted.

The queue should keep these caveats in readable wording and keep the real output path, so the user knows what was actually produced.

Today EncoderEnded treats a row as done when the exit code is 0, there was no crash and the summary line was seen. Nothing else the encoder reported reaches the row. StartRow sets r.output from job.output and never revisits it. That path then feeds the rename over r.replaces and the list's output column. If the planned name was taken in the meantime, or the folder's file system refused a character in it, the encoder saves elsewhere. The rename would then act on a file that isn't there, and the list would name the wrong file. Stop sends the quit key and forgets the encoder's progress, so a stopped row cannot say how much of it holds content.

The process wrapper is gaining OutputPath, Warnings and LastProgressSeconds. I want the queue to consume them. On a successful end, a non-empty OutputPath replaces r.output before the replace-rename runs, so that rename moves the file that really exists. I also keep the original name in a separate planned field, set together with output in StartRow. That lets the caller notice a rename and say so, unless the row was replacing something. The encoder's warnings arrive as "code: detail". A small static helper turns the two known codes (short source, no picture) into Chinese sentences. Any other code falls back to its detail, or to the whole line when there is no detail, so an unknown warning is still shown rather than lost. The texts are joined with newlines into a warning field on the row.

The encoder can only detect a short source when the container states a length. So when it gave no warnings, I compare the last progress time against the duration the list parsed. If the converted time is below 0.9 of that duration, I add my own caveat with both numbers. This check is skipped when the duration is unknown (durationSeconds not positive) and when no progress line ever came (LastProgressSeconds is -1). It is also skipped when the encoder already warned, so one problem does not produce two messages.

For Stop, I first drain the pipe with ReadDosPipe so the latest progress line is counted. I then store the elapsed time, clamped at zero, in convertedSeconds on the current row, guarding the position against the row range; that needs std::max and so <algorithm>. Start must clear warning and convertedSeconds along with reason and percent, so a rerun doesn't carry old caveats. Elsewhere, the list shows a distinct icon and a tooltip, and the status panel writes the stopped-file message from these fields. The end-of-run count tallies rows that converted with a warning.

Tests should pin down WarningText for each known code, with and without a detail, and for an unknown code. They should check that the 0.9 fallback fires only when no warnings came, the duration is known and progress exists. They should check that a differing OutputPath updates output but leaves planned alone, and that the replace-rename uses the updated path. Finally, convertedSeconds should be set on Stop and reset on a new Start.